The app has no system tray icon, even though the start task is documented as running the tray until it quits. Users want a tray icon that can bring the main window back and close the app. Closing the window any other way must still end the tray and shut down cleanly. Shut-down must never hang, even when closing happens very soon after launch.

Right now `Start()` runs on `startTask`. It saves `AppSettings` and posts `UpdateInfoStatusBar` through the main loop, and then it returns. `Shutdown()` stops the ogpt thread and then simply joins `startTask` if it is joinable. I want `Start()` to call `ui::RunTray` with `ui::ShowTrayIcon` and `ui::Close` after the settings work. That call probably blocks until the tray quits. Once it does, the plain join becomes a problem. If the user closes the main window instead of using the tray, the tray keeps running and `Shutdown()` waits on the join forever.

So shut-down has to end the tray itself, through `ui::StopTray`, before joining. Calling `StopTray` once is racy. If the window closes very early, `Start()` may not have reached `RunTray` yet, the stop does nothing, and the later join hangs anyway. I will set an atomic `startTaskDone` when `RunTray` returns. A small helper then calls `StopTray` every 10 ms until that flag is set, and joins only after that. If the thread was never started, the helper returns at once. After the tray ends, its close callback may still fire during shut-down; how `ui::Close` behaves then still needs a look. Tests should cover three cases: closing right after launch, closing from the window while the tray runs, and quitting from the tray. Each one has to finish `Shutdown()` without hanging.